The CRC-32 routine is one of the hotter paths when large blocks are checked. It currently folds eight bytes per step, and we want it to get through long buffers faster by folding more bytes per step. The CRC results must stay exactly the same, including for lengths that are not a multiple of the step size. While in there, the separate 16-bit and 32-bit most-significant-bit-first table builders are the same loop written twice. They should share one definition so they cannot drift apart. The known table entries should still be checked at compile time.

Today the file builds three tables at compile time. There is an LSB-first CRC-8 table and an MSB-first CRC-16 table from make_crc16_msb. The MSB-first CRC-32 table comes from make_crc32_msb, and make_crc32_slices expands it into kSlices = 8 slicing tables. CRC32_cal takes eight-byte chunks while length - i >= 8. In each chunk it XORs the first four bytes into the register and combines eight lookups, s[7] down to s[0]. A byte-wise tail loop over crc32_tab then finishes whatever is left. Per the comment, slice[k][i] is the register after byte i followed by k zero bytes.

The two MSB builders differ only in width. The CRC-16 one shifts i up by 8 and tests 0x8000. The CRC-32 one shifts by 24 and tests 0x80000000. I want a single builder parameterised on the register type. It takes the shift as 8 * sizeof(T) - 8 and the top bit as 1 << (8 * sizeof(T) - 1), so the 16-bit and 32-bit constants fall out of the width and are not written by hand. The CRC-8 builder is LSB-first, a different algorithm, so it stays separate. I only reword its comment so that it states the rule for both directions.

The 16-bit case needs care. The old CRC-16 code kept the register in an unsigned int, let bits pile up above bit 15, and truncated only when storing. In the new form, c << 1 and the XOR with poly promote a uint16_t to int. So I cast back to T on every step, which drops bit 16 as soon as it appears. The top-bit test looks only at bit 15, so the stored values come out the same. The existing static_asserts on entries 1 and 3 of the CRC-16 table (0x1021, 0x3063) and of slice 0 of the CRC-32 table (0x04C11DB7, 0x0D4326D9) stay in place, now called through the new builder, and they will catch a mistake there.

For throughput I raise kSlices to 16. The slices builder already loops up to kSlices, so it produces sixteen tables without further edits. The constants give 16 × 256 four-byte entries, 16 KiB of tables where there were 8 KiB. That is a cost in read-only data and cache footprint that I accept for this target. Widening the step is more direct than adding a second eight-byte pass, and it keeps the table-driven structure the code already has. In the main loop only the first four bytes are XORed with the register, because the register is 32 bits. Those go through s[15] to s[12], and bytes p[4] through p[15] go through s[11] down to s[0]. The loop condition becomes length - i >= 16 with a step of 16. That subtraction cannot wrap, since i only grows while at least 16 bytes remain.

Lengths below 16 and any remainder from 1 to 15 bytes now pass through the byte-wise tail loop, which does not change. Buffers of 8 to 15 bytes that used to take one slicing step now go byte-wise, which is slower per byte but gives the same result. crc32_tab is still slice 0. CRC8_cal and the CRC-16 routine use the same tables as before, with the same values.

A test should compare CRC32_cal against a plain bit-by-bit reference across every length from 0 through at least 33. That covers zero, one, and two full sixteen-byte chunks plus every tail size. It should also run with a nonzero initial value and with unaligned start pointers. A check of all sixteen slices against shifting k zero bytes through the reference would pin down the generator. The CRC-16 table should be compared in full against the old formula.